In the preset browser, a click can act on the wrong preset. If a rename is in progress and I click a row, finishing the rename re-sorts the list before the row is redrawn. The click then loads or stars whatever preset now sits in that place, not the one I saw. Clicking the star can also leave it holding keyboard focus, so a later Return or Space toggles the favourite and rewrites a preset file. Clicks on a row, on its star and in its menu should always act on the preset the row showed when the button went down.

Today the row component keeps only `rowIndex` and asks the manager for `getFilteredPreset (rowIndex)` whenever it needs its preset. A plain left press is passed straight to the parent row, and the list selects by place. `buttonClicked` stars whatever is at `rowIndex` at the moment of release. `showRowMenu` reads `currentPresetFile()` when the menu opens. All of these assume the filtered list has not moved since the row was last drawn. A rename breaks that assumption. The same press that ends the label's editing commits the new name, the list re-sorts, and only then does the press reach the row. At that point the index holds a different preset, possibly the renamed one.

What the row needs is a record of what it actually displayed. I'll capture `shownFile` and `shownUuid` in `update`, since that is where the row is filled for drawing. The menu lambda then takes `shownFile` instead of re-reading the index, and its existing check against `currentPresetFile()` stays. I could simply refresh `rowIndex` from the manager, but that would only point the row at the new occupant of the place. The list's own click handling works by place too, so I can't redirect it. In `mouseDown`, when `currentPresetFile()` no longer matches `shownFile`, the row has to answer the press itself. It looks up the preset it showed and calls `requestPresetAtIndex`. It also keeps the press, so the drag and release are not handed on either. That widens the old `menuPress` flag into `pressKept`, which covers both cases.

Finding "the preset I showed" needs more than a file lookup, because the preset may be exactly the one just renamed, and its file has a new name. `findPresetSince` first tries `KST_PresetListBoxModel::findFilteredIndex` on the file. If that fails, it falls back to a preset with the same uuid whose file is in the same parent directory. It returns -1 when `shownFile` is invalid, when there is no manager, or when the preset has gone. An empty uuid skips the fallback, so two uuid-less presets can't be confused. If nothing is found, the press is still kept and nothing is loaded. That seems better than selecting some unrelated preset.

The star has the same problem, but with a delay between press and click. I'll override `buttonStateChanged` to note `starPressedFile` and `starPressedUuid` when the button goes down. `buttonClicked` then consumes them with `std::exchange`, and resolves the index through `findPresetSince`. It falls back to the shown preset if no press was recorded. `getFilteredPreset` and `setFavorite` then use that resolved index instead of `rowIndex`. I'll also turn off `setWantsKeyboardFocus` on the star. Otherwise, after a click it would hold focus, and Return or Space would toggle the favourite and write to the file without the user meaning to.

Separately, the right-click menu should open beside the pointer rather than under it. The framework may take the release of the opening press as the choice of an item if the message thread is slow. That belongs to the menu placement code, and the header comments for `mouseDown` and `showRowMenu` need updating to say which preset they act on.

Tests should pin down the following:
- While one row is being renamed, a click on another row loads the clicked preset even after the re-sort moves it.
- A press on the renamed row's own place after the re-sort loads the preset that place showed when clicked, not whatever now occupies it.
- A star pressed before a re-sort and released after it toggles the preset that was shown at press time.
- Return or Space after a star click does not toggle anything.
- A menu answer is dropped when the row no longer shows the preset it opened for.
- A preset deleted in the meantime leads to no action.